The assembler now reads sources in three dialects, GNU as, RARS and Venus, but the fuzzer that exercises it still assembles every input as GNU only. As a result the RARS and Venus readings get no fuzzing: no check of diagnostics, images or determinism. The fuzzer should also run inputs in the RARS and Venus dialects and hold them to the same checks. For RARS it should also check the dialect's promise that a program starts at the top of its text. Without this, crashes or inconsistent results in the new dialect code go unnoticed.

Today LLVMFuzzerTestOneInput takes the raw bytes as the source, expands them when a 0x01 byte is present, and calls checkOnce. That function calls assemble(source, "fuzz.s", memoryLimit) and checks the diagnostics' lines, the image and the byte count. When the image is small, the source short and no bound was hit, the fuzzer assembles a second time and compares digests. All of this goes through assemble's default dialect, Gnu. The new Dialect parameter, and everything the Parser does differently for RARS and Venus, is never reached: blank-separated operands, RARS macros, .eqv and b.

I need a way for the input to choose the dialect that costs the corpus little. My plan is to use the first byte: 0x0E selects Rars, 0x0F selects Venus, and that byte is removed before anything else reads the input. Any other first byte leaves the input as Gnu and untouched, so existing seeds keep their meaning. Control bytes like these seldom start a real source, and the 0x01 marker for generated input still works on what follows. I prefer this over running every input in all three dialects, which would triple the time per input, and over a build-time switch, which would split the corpus. The fuzzer can then mutate its way into either dialect on its own.

checkOnce takes the dialect and passes it to assemble. The determinism check also has to assemble again with the same dialect, or it would compare a Gnu digest against a RARS one. Beyond the shared checks there is one RARS-specific property. assemble now sets the entry to textStart for RARS, so in the successful branch, after checkImage, I check that entry equals textStart and print both in hex if they differ. In the failing branch the image is reset to an empty one, so the check belongs only where the image is valid.

Every check now holds in every dialect: diagnostic lines within the source, image consistency, and identical results on a second run. The file's opening comment should describe the prefix byte so that seed writers know how to reach RARS and Venus. For seeds, it is probably worth adding RARS inputs with .macro name(%a) and .end_macro, .eqv, and blank-separated operands, plus Venus ones, so these paths start with coverage.